Each keyboard family's key names are written out separately in each page's layout header. The Mipo backlight layout has its own copy of all 103 Mipo labels, plus a list of tips that say which side a key is on. Other windows that show the same keyboard need the same names, so the lists get copied and can quietly drift apart. I want one definition of the Mipo names and their side tips that every page uses. The backlight page must show exactly the same labels and tooltips as it does today.

Right now the backlight layout header defines `kMipoKeyLabels` inside namespace `backlight`. It is a 103-entry table running from "Esc" at key 1 to "KPEnter" at key 103. `kMipoBacklightKeys` is built by passing those labels and `RectsFromRuns<103>` of the key runs through `MakeKeys`. `WithTips` then adds an inline `KeyTip` list: 68 "LWin", 69 "LAlt", 71 "RAlt", 72 "RWin", 73 "RCtrl" and 81 "PrintScreen". The names are tied to this page only because this is where they happened to be written. The Wemi, Prill, Oska and Glent layouts have the same problem, and the 108-key labels and `kTips108` already sit in a layouts-specific spot.

The fix is to move the Mipo labels and their side tips into a family header under app/keyboards. This header will hold only names, and this layout will include it. I prefer that to having other pages include the backlight layout header. That header would bring in rectangles and runs that belong only to this page, and it would make the names look like backlight property. Keeping a copy per page and adding a test that the copies match is also worse: it guards against drift but keeps the duplication. The tips belong with the labels. They clarify names like the two "Alt" or "Ctrl" entries, so any page showing those names wants the same clarification. I will move the tip list too and pass the shared tip constant to `WithTips`.

Pages that genuinely name some keys differently should not force the shared table to change. The Glent trigger page, for example, names its right-hand column one row lower. Such pages can overlay their few exceptions on the family table, so the family table stays the common version.

Scope needs care. The labels currently live in namespace `backlight`, and the new header may define them elsewhere. I still need to check that the unqualified `kMipoKeyLabels` and the tip name resolve from inside `backlight`. I also need to check that no other code refers to `backlight::kMipoKeyLabels`. Tip numbers are 1-based key numbers matching the label comments, so they must move unchanged. Number 81 in particular has to stay with "PrtScreen". The label count must still equal the 103 that `RectsFromRuns` is given, or `MakeKeys` will not line up.

A test should pin down that `kMipoBacklightKeys` is identical in content after the move. That means 103 keys, with "Esc" first, "KPEnter" last, and "BackSpace" at 27. It also means exactly the six tips at 68, 69, 71, 72, 73 and 81 with their current texts, and that keys without a tip still have none. Comparing the whole label array entry by entry is cheap at compile time, and a static_assert would catch an accidental reorder. The Wemi file needs the same treatment, with its five tips and no "PrintScreen" tip.